Every output format of the command-line tool (label list, JSON, table, CSV rows and JSON lines) walks the result labels, the aspect-ratio warning and the balance rows on its own, each with its own copy of the order, names and language handling. Adding or reordering a field means editing several formatters and hoping they still agree, and a sweep's CSV header and rows can drift out of step. I want the set of result fields, their names and their texts decided once per evaluation and used by every format, with today's output left as it is.

Right now this file builds CSV and JSON-lines output by reaching into the presentation layer directly. CsvHeader loops over present::CellsInLabelOrder, appends a literal warning column, and then appends the BalanceRows names if balance is wanted. CsvRow repeats that walk: it indexes record.labels up to kResultLabelCount, writes the warning as '1' or '0', and if record.withBalance it writes each balance row through row.text with the language. JsonLine does the same again, this time writing the warning as the localized caption or an empty string, and adding balance only when record.balance is set. The report formatters (label list, JSON, table) each carry their own copy of this walk too.

That duplication is the real problem. The order of fields, the name of the warning key and the rule for when balance appears are spelled out in five places, and the CSV header and CSV row each decide independently how many columns there are. My plan is to produce, once per evaluation, an ordered list of named texts, each entry carrying its kind (label, warning or balance), its name, its text and, for the table, its caption, unit, row and column. A TextsOf(evaluation, language) call makes that list, and every formatter just iterates over it. The language is applied when the texts are built, so JsonLine and the CSV row no longer need a language argument.

For CSV I turn the header and row into a small CsvTable object built from the swept codes and the balance flag. It keeps the column list, taken from a names-only version of the same list, so header and row share one source. The row writes one value per entry when texts exist, and when a point failed it writes as many empty fields as there are columns. That covers what the old code did with its separate label, warning and balance comma loops. The warning keeps its CSV form: its column header stays "warning" whatever the entry's name is, and its value is "1" when the text is non-empty and "0" otherwise. Label and balance values go through CsvField after trimming. Before, labels were written bare, so I should check that CsvField leaves ordinary numeric labels unquoted. It probably does.

The edge cases come from mixing optional pieces. The text list must hold balance entries exactly when balance is wanted, or rows will not match the header. JSON lines now print whatever entries exist, so balance shows up only when the list has it, which matches the old check on record.balance if TextsOf follows the same rule. In the sweep loop an error must clear the texts so the row falls back to empty columns and still reports the error.

Other places have to change together. ResultRecord swaps its labels, warning, balance and withBalance fields for a pointer to the texts. rows.h declares CsvTable and the new JsonLine signature. The sweep runner builds the table once and passes optional texts. The label list, JSON report and table formatter take the list, and the table places each label by its row and column, with the caption from the entry. This file also stops including balance_rows.h.

Tests should check that the label list, pretty JSON, table, CSV and JSON-lines output are unchanged byte for byte, both with and without balance. They should also check that a failed sweep point gives a CSV row with the same number of fields as the header, and that the warning reads 1 or 0 in CSV and the localized text or an empty string in JSON.